Saving a cleaned image is slower than it needs to be. The cleaned bytes only start going to disk after the reloaded copy has been compared, so the flush wait comes on top of the verification. The disk write should overlap that check. The input must still be replaced in one step, and no stray files should be left behind.

Today `clearProperties` takes the cleaned bytes out of `m_lastWritten`, calls `load()` and compares the result. Only after that does it compute `destination` and call `SafeFileReplacer::replace`. That call creates the temporary file, writes it, fsyncs it and renames it over the destination. The write and the flush run strictly after the comparison, so their costs add up. I want to split the replacer into two steps. A prepare step writes the temporary file and starts the transfer up front. A commit step waits for the data to reach the disk, checks it and does the rename. I call prepare right after the bytes are taken, before `load()`.

Splitting the work means the temporary file now exists across code paths that return early, such as the `return true` before the save. It also exists on any error that occurs while comparing. So the prepared object must own the file descriptor and the temporary name, and it must unlink the file when it is destroyed without being committed. It has to be movable and not copyable. An error during prepare cannot be reported at that moment, so it is stored and returned by commit through the existing error string and log line. Tests should check three things: an early-return path leaves no hidden `.nixora-` file next to the destination; a committed save has the right content and takes the mode of `m_fileUrl`; and a prepare failure is reported when commit runs.